The builder and the package checker still let through things that go wrong on Windows or at a terminal. Packages can hold two paths that Windows treats as one file, because its case rule covers code page 1252 letters and not only ASCII. They can also hold a file and a folder of the same name, paths too long to install, or a product named like a device (NUL, CON, COM1). Control bytes in names and version texts reach the terminal raw. The project file is read loosely, so a long line, an indented line, a NUL or a repeated key can change what gets built. Such input should be refused, or shown escaped, with a clear one-line message.

Today `checkPackage` only collects layout notes per entry from `layoutNotes`, and none of them is a fault. The product name check in `build` is `isPlainProductName` alone. So a package whose names clash on Windows verifies clean and extracts on Linux as two files. The setup program then fails halfway or merges them. Output names and version texts are printed as stored, so an ESC or a C1 byte goes straight to the terminal. The project file goes through an INI compatibility reader with a per-value callback, `onIniValue`. That reader probably splits long lines, joins indented continuation lines and lets a later key quietly override an earlier one. It does not say which line was at fault.

The cause in each case is that the checks follow Linux rules rather than the rules of the machine the package installs on. I'll replace layout notes with entry findings that carry a fault flag. Verify and extract then report clashes as faults and extract writes nothing. Only a path listed twice stays a note, because that is harmless duplication, not a clash. Printed lines go through one `shown` function, so every report is ASCII around the names and escapes control bytes as <0xNN>. Escaping at each call site would surely miss one. For the project file I'll write a small exact reader instead of patching the compat one. The behaviour I need — one physical line is one line, a NUL is refused, a repeated key is an error naming both lines — is easier to state than to bend the old one into.

Case folding has to follow code page 1252, not just ASCII. É and é, Š and š, and Ÿ and ÿ fold together. ß and "ss" stay apart, and ÷ and × have no case. A folder spelled two ways (\DIR\c.txt beside \dir\) is the same clash one level up. A file inside a path that another entry makes a file, and a folder where a file is, get their own messages. Clashing names are printed as the user gave them, in UTF-8, not in the package's code page. Device names need the same care: CON, nul.txt and Com1 are refused as product names, CONSOLE is allowed, and a C1 control such as U+009D is refused too.

Other inputs tighten along with this. File version parts above 65535 or containing a blank fail with "four numbers". Control characters in version values and the info text are refused naming the byte. SOURCE_DATE_EPOCH must be plain decimal digits, so a trailing blank or a minus sign is an error. `extract` with an empty target name is a usage error. Each of these must print exactly one line.

The tests need a few small changes of their own. The list check compares against `f.product` instead of a fixed string, since one case renames the product. Verify and extract run under C.UTF-8 so the UTF-8 text in the findings is stable. The Errors table gains an env field so the SOURCE_DATE_EPOCH cases can set the variable. When extract refuses a package that list accepts, I also want the finding itself in extract's output, not only "nothing extracted".

The tests should pin down several things. Each clash kind gives verify exit 1 and extract exit 5, with the exact message. The duplicate path stays a note with exit 0. The escape test patches "test build" and "nightly" inside a real built package. It then runs list and verify under both C.UTF-8 and C and asserts that no raw ESC, DEL, 0x9D or its UTF-8 form appears. The project file cases cover a long comment ending in "product = Evil", CR LF line ends, an indented key and an indented line without a key. They also cover repeated list keys, which must stay allowed, and a key outside any section. Source folder cases build real files, including a path over 255 bytes, and expect exit 3 or a successful build.